In the Hotzonia main window, several menu and toolbar commands currently do nothing when triggered. These are copying the image map to the clipboard, testing the page in the default browser, testing it in the user's favorite browser, and the preview pane's Back, Forward, Stop and Refresh buttons. They should perform their actions. The favorite browser the user picks should be remembered between sessions so it doesn't have to be chosen each time. Without these, users can't check their hotspot maps in real browsers or move around inside the built-in preview.

CreateCommands builds a table that maps command IDs to lambdas. Right now it wires up help, online help, About, and the two HTML memo actions (copy and select-all). cmCopyMap, cmTestDefault, cmTestFavorite and the four cmPreview* commands have no handler, so the UI exposes them but nothing happens when they fire. The fix is to add entries to the same table. Using one dispatch point keeps these commands consistent with the others. Connecting each action by hand elsewhere would not fit that pattern.

Copying the map and testing in a browser should delegate to member helpers, CopyMapToClipboard and TestInBrowser, and those helpers probably still need writing or checking. TestInBrowser takes a browser kind, a suggested program, and an out-parameter for the program it actually ran. For the default browser I pass an empty program and ignore the result. For the favorite browser I seed it from Settings().FavoriteBrowser() and then write UsedProgram back with SetFavoriteBrowser, so the choice persists. One thing I need to confirm is that TestInBrowser leaves UsedProgram sensible when the user cancels the picker. Otherwise the saved favorite could be wiped with an empty string. Both the settings header and the preview page header have to be included.

The preview commands map onto QWebEnginePage actions: Back, Forward, Stop and Reload. Each one is guarded by checking FPreviewPage, because the preview page may not exist yet when the command fires. A test should cover three things. Triggering a preview command with no page must be a harmless no-op. The favorite browser setting must round-trip through TestInBrowser. Copying the map must put the expected content on the clipboard.